When the clock is started with no usable display, it fails inside Qt's startup with an unhelpful abort or platform-plugin error. Instead it should print one plain line to standard error saying why it cannot run, and then exit without crashing.

Right now main sets QT_ENABLE_HIGHDPI_SCALING and then constructs QApplication straight away. Without a display, that constructor is where things go wrong, and the failure comes before we have any QApplication to show a QMessageBox with. The error handling that main already has depends on a running application, so it can't report this case. The check therefore has to run before QApplication is built. It should live in the platform layer next to the X11 code, in a function that returns an empty QString when a display is available and a readable explanation when it is not. main prints that text with fprintf to stderr, using toLocal8Bit, and returns.

I return 0 here. Whether that is the right status, or whether a nonzero code would serve scripts better, still needs a look. The offscreen platform that the tests use must keep working, so the check must not reject it. Wayland and an explicitly chosen QT_QPA_PLATFORM need the same care. A test should pin two things: a missing DISPLAY yields a non-empty message, and an offscreen setup yields an empty one.